Several elementary functions on error-carrying floats report error bounds that are wrong or needlessly loose. A zero argument with a wide interval passed to sinh, tan, arcsin or artanh keeps its own bound, although these functions grow faster than their argument, and tan or artanh of such a zero may even reach a pole or the domain's edge. sinh and cosh bound the error at |x| instead of over the whole interval. tan's bound is loose. Large sin, cos and tan arguments lose absolute accuracy in reduction. arccos of a zero written over itself reads a clobbered accuracy. tanh of a huge value can come out exact. All of these should give sound and reasonably tight bounds.

For a zero argument, OddSpecial simply copies the zero, so the result's bound is the argument's bound 2^-accuracy. That is only correct when |f(t)| <= |t|. sinh, tan, arcsin and artanh all exceed |t| near zero, so the claimed bound is slightly too small, and for wide intervals far too small. tan of a zero known to only a bit or so covers a pole, and artanh of one whose interval reaches 1 leaves the domain. I will give OddSpecial an optional growth function that maps log2 d to log2 f(d), with +inf where the result should become indeterminate. For tiny d I use the series f(d) = d(1 + c d^2 + ...) with c at most 1/3 and a little margin, so the double functions are not trusted where they lose relative precision. Elsewhere I call the real function, adding 1e-14 for tan, arcsin and artanh. arcsin saturates at pi/2 once d reaches 1. Exact zeros, with infinite accuracy, skip the growth function.

The sinh bound is dx·cosh(UpperDouble(x)). That takes cosh at the upper end of the stored value but not at |x| + dx, so a wide interval is undercounted. For a huge x, the double probably overflows as well. I will expand cosh(|x|+dx) = cosh|x| cosh dx + sinh|x| sinh dx. I take sinh|x| from the computed result's UpperLog2 and cosh|x| as sqrt(1 + sinh^2), so no double of x itself is needed. cosh gets the symmetric treatment, with sinh|x| bounded by both the result and Log2Sinh of x's upper bound. This only applies when the result is finite. Otherwise the carried term is left at zero.

For tan, the even-quarter cosine floor is a fixed 0.68, and the bound squares (|cos x| - dx). Without a pole inside the interval, |tan(x+t) - tan x| equals |sin t| / |cos(x+t) cos x|. Only one factor needs the dx shrink, so the bound becomes dx / ((cosLow - dx) cosLow). cosLow for an even quarter can also use cos of the reduced |y|, clamped at 1.5, less 1e-14. Together these tighten the bound considerably for small y.

Sin, cos and tan near their extrema need the reduced argument accurate in absolute terms, but WorkBits probably sizes the working precision relative to x. I will add min(top bit, accuracy), floored at zero, so an argument with little accuracy left costs nothing extra. The test checker must then stop judging tightness for sin and cos when dx exceeds pi, because the corners cannot capture the error that a wider-than-period interval forces. I will pass a tight flag set from accuracy > -1.6.

Smaller fixes come along. In ArcCos, dst may alias x, and PiScaled writes dst before x->accuracy is read for the error. I will read kind and accuracy first. In Tanh, away - 1 can be infinite for a huge magnitude, and infinite accuracy would make ±1 exact, so I will clamp it to 1e300. Slack, which covers the rounding of stored magnitudes, can shrink from 1e-9 to 1e-14 relative. The magnitudes come from 64 bits rounded to a double plus the top bit's position added in a double.

Tests should check that a zero with accuracy 2 gives a zero whose bound is sinh, tan, asin and atanh of 1/4. tan at accuracy -1 and artanh at accuracy 0 should be indeterminate. ArcCos written over its own argument should match the separate result and stay below the input's accuracy. tanh of a value around 2^2000 should be FloatUnit with finite accuracy. The MPFR comparisons should keep sin, cos and tan honest at the interval corners.